When the engine gets stuck drawing a slow page of the document on show, opening another file has to wait for it. Today the program works around this by starting a fresh copy of itself and closing the window. Instead, opening a new file should never wait on the document on show, and the window should stay put.

Today the in-process engine cannot be stopped, so one long page render can block a later opening. start_opening passes a second callback that calls hand_over. hand_over starts a fresh copy of the program via services_.starter and sets handed_over_. It then closes the window, unless a print job is running or a modal dialog is open. It first asks about marks changed while opening. All of this goes away once each document gets its own engine process. DocumentOpening::start takes services_.engine, and DocumentSession closes its engine in its destructor, so nothing is left to hand over. I drop hand_over and handed_over_ from the class, and show_document now takes an OpenedDocument instead of a CheckedDocument.

Whatever reads handed_over_, probably in the close or quit path, still needs a look. The starter service may now be unused. A test should open a second file while the first's engine is busy on a page, and check that the new document shows without the window closing. It should also check that the old document's engine process ends when its session goes away, and that the marks prompt still comes before discarding changes.